Saving weights over an existing file that is read-only succeeds today: the protected file is silently replaced instead of the save being refused. A read-only target should make the save fail with the usual "could not open" style error, the same way a directory target already does.

Right now save_weights_file stats the target path and refuses it only when it is a directory. Then it hands the path to kavri::AtomicFileWriter, which writes a temporary file and renames it over the target. A rename needs write permission on the parent directory, not on the file itself, so a read-only weights file gets overwritten without complaint. A plain in-place open would have failed here. Adding an ::access(path, W_OK) check to the existing stat branch (pulling in unistd.h) makes the save refuse any existing target that could not be opened for writing in place. It throws kOpenFailed + path, as the directory case does. I'm keeping the check next to the directory test instead of pushing it into AtomicFileWriter, because other callers of that writer may want replace-over-read-only behaviour. That still needs a look.

The check only runs when stat succeeds, so a missing target still saves normally. access follows a symlink to its target, while the rename replaces the link itself, which is fine. If the process runs as root, access reports the file as writable, so the refusal won't fire there. A test should chmod an existing file to 0444, call save, expect the open-failed error, and confirm the original bytes are unchanged. Tests that the directory case still throws and that a fresh path still saves would be good too.